The preview window shows a picture at a quarter of its natural size even when that quarter is larger than the screen, so a big photo's preview runs off the edge and parts of the window can't be reached. Loading a picture also holds up the program until it is decoded. Previews of large files should be scaled down to fit the screen's free area, keep their aspect, and sit fully on it. Loading should not block the program. When the user clicks two files in quick succession, only the later one may ever appear, however long each takes to decode.

Today the picture-window tests assume that `LoadPicture` and `Preview` finish their work before returning. Each test calls one and at once checks `PictureSize`, the window size or the GIF held. The painter tests also count entries under /proc/self/task with a `ThreadCount` helper and expect exactly one thread more per animating GIF. Once decoding moves to a loading thread, all of these assumptions fail. The window updates later, and the process has threads that have nothing to do with GIF painters.

So every load in these tests needs to be followed by a wait until the control reports that no load is pending. I'm putting that wait in the shared test base as `WaitForPicture`, with a generous timeout, so each test adds one line and does not poll in its own way. That covers the quarter-size test, the JPEG-scale test, the failed-load test (each failing path is awaited too, so that "the previous picture stays" is checked after the failure has actually been handled), the viewer-placement test, the list-click test, and the GIF tests. Thread counting goes away. A thread count can't separate a painter from the loader, and it is Linux-only anyway. `PainterCount` on the GIF document says what the tests really mean: one painter while it animates, none after close.

The switching test keeps its rapid loop of loads with a `grab` and `processEvents` between them. I also check after each step that any GIF currently held has at most one painter, because a document replaced while its painter runs must stop that painter even though loads are in flight. Only after the final wait do I require frames, exactly one painter, and then no GIF and a 64 x 48 picture once the still image is loaded.

For fitting the screen, the sizing rule and the placement rule are pure functions, `PreviewShownSize` and `KeepOnScreen`, so I can test them with fixed numbers and not depend on the test machine's display. A 5472 x 3648 picture within 1920 x 1040 fits at its quarter, 1368 x 912. Within 1280 x 700 it is limited by the height and becomes 1050 x 700. An 8000 x 1000 picture is limited by the width and becomes 1280 x 160. A 1 x 1 picture still quarters to 0 x 0 and must not be inflated. For placement in a 1280 x 720 area, a frame that fits stays where it is. A 1050 x 700 frame at (567, 155) moves to (230, 20). A frame at (-50, 700) moves to (0, 620). Beyond the pure checks, one live case loads a bitmap six times the screen width and five times its height. It then asserts that the window is within the available geometry, the aspect holds to 0.01, and the frame lies on the screen.

The stale-preview guarantee needs its own test. The end state alone would pass even if the big picture had flashed briefly. So I record every resize event the preview window receives with a small event filter. I load a 3000 x 2000 bitmap, then at once a 64 x 48 one, wait, and give stray events another 100 ms. The only resize allowed is to 16 x 12. That rules out a late decode of the first file ever resizing the window, whichever of the two decodes finishes first.

Elsewhere, the base `OpenWindow` and the batch helpers pick up related changes. The preview header needs its comments updated to say that the latest call wins and that the window stays on the screen.